Several test files have statements longer than the project's line-width limit, such as the RunVelorin call and the expected error message in the HeadlessRun error-pause test. They need rewrapping so the tests read consistently and pass the formatter check, with no change in behaviour.

In the HeadlessRun test that checks the error pause against the real clock, two statements run past the width the rest of the suite keeps to. One is the assignment of RunVelorin's result with the archive and dest arguments. The other is the EXPECT_EQ on result.err, which concatenates the "Unable to open archive" text with the missing.gz path. Other test files have the same kind of overflow: the Race test's RunVelorin call and a streamed failure message, plus a long StreamBuilder chain, TreeSnapshot literals and the "why" string in the HostFault tests. The formatter would wrap all of these, so I let it pick the break points, putting the break after the assignment's equals sign and after the first macro argument. That way the layout matches what the tool produces and a later run doesn't churn it again.

This is whitespace only. No tokens or string contents change, so the expected error text, the exit code check and the timing bounds on took stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean on these files.